The channel-mask check in D3DXComputeNormalMap is wrapped awkwardly and doesn't follow the project's formatting style. Reformat the condition so it matches the configured formatter output and a format check passes. Keep the behaviour exactly the same.

Right now D3DXComputeNormalMap rejects a Channel mask that has none of D3DX_CHANNEL_RED, GREEN, BLUE, ALPHA or LUMINANCE set, and returns D3DERR_INVALIDCALL. The logic is fine. The problem is the line break: it falls in the middle of the OR'd constant list, so the expression is split in a way the formatter probably doesn't produce. That is likely to show up as noise in format checks or in later edits.

I'll break the line after `Channel &` and keep the whole parenthesised OR of the five channel flags on one continuation line. That is what the column limit allows, so the formatter should accept it. I won't introduce a named mask constant. It would be tidier, but it goes beyond a formatting fix. The condition, the operands and the return value all stay the same, so there's no new behaviour to test. Existing tests that pass an empty or unrelated Channel and expect D3DERR_INVALIDCALL should still pass.